The sources are formatted by hand and do not agree with each other. Line lengths, include order, one-line versus expanded short functions, empty bodies and trailing-comment alignment all vary from file to file. In the command-line commands here, some long output statements run past the usual width and others wrap at odd places. We want one project-wide formatting style applied to every file, so new code matches old code and reviews show only real changes. Program behaviour and every message users see must stay exactly the same.

Today this file's formatting follows whatever each author chose. The `ProgressLine` constructor puts its whole member-initializer list on the signature line. In `importCommand` the summary statement ("Перенесено вопросов", "пропущено", "предупреждений") wraps just before `s.skippedCount()`, which leaves a long second line. In `exportCommand` the usage line and the "Файл уже существует" ternary each sit on one long line, and the ternary's two hint strings sit side by side. None of this is a bug, but nothing enforces a style, so every file drifts.

I will not tidy these spots by hand. I will run the formatter over the whole tree with one configuration. That gives one initializer per line with leading commas, wrapping at a single column limit, and a ternary broken before its colon. Across the other files it also gives include blocks sorted without regard to case, short bodies folded onto the signature line, `{ }` for empty bodies, and trailing comments no longer aligned in columns. Fixing only this file would leave the rest inconsistent, and the next formatter run would undo hand edits anyway.

The main risk is string content. The formatter must not split or rejoin the Cyrillic literals, because the `_qs` strings are what users read and tests may compare. The literals stay whole and only the `<<` operands move between lines, so the output text and the exit codes 0, 1 and 2 stay the same. How the formatter measures the width of multibyte text decides where it wraps, so some lines may look uneven, and that is acceptable. Include reordering could in principle expose a hidden dependence on header order, so the build has to be checked. Existing tests should pass unchanged, and a useful guard would be a check that rerunning the formatter leaves the tree untouched.